Several pages in the people colouring set have parts that are too thin or too small to colour comfortably. On the swing, the seat is a narrow sliver that the ropes run past. The painter girl's clogs read poorly. On the dog-walking page, the leash is a thin hairline with nothing marking where it meets the collar, and the grass is empty. Children need regions big enough to fill with a crayon. The swing seat should be a chunky board with the ropes ending on it, the leash bolder and visibly clipped on, and the dog should have a ball waiting nearby.

On the swing page, the ropes are drawn from y 170 down to 730. The seat is a roundRect of QRectF(240, 715, 340, 36) with radius 14, drawn after the person so it sits in front of her. A 36-unit-high seat is too thin to colour. The ropes also end just short of its middle. I'll make the seat 76 tall starting at 706, with a radius of 18 to suit the bigger shape. I'll end the ropes at 720 so they stop inside the seat and don't poke through. The grips still use the same downward direction, so the hands stay on the ropes. The feet position is unchanged.

For the painter, I'm swapping Shoes::Clogs for Shoes::Slippers. Slippers already exist as a choice. I'm also deepening the slipper instep arc in person() so the opening reads as a proper region. That arc change affects every figure wearing slippers, so the other pages that use them need a look.

On the dog page, the leash goes up to line width 9. I'm adding a solid circle of radius 13 at the collar as the clip, so the join reads clearly instead of the line just stopping. For the empty grass, I'm adding a ball: a shape circle of radius 58 at (190, 1085), with a curved seam in kDetail. I'm using a shape, not a solid fill, so it stays colourable. I need to check that it clears the dog and the girl and stays inside the page margins. The dachshund's ear is also being lengthened at the same time, so the ball should stay clear of it.

The pages are images, so a check should render the people() pages. It should confirm the seat and ball regions are closed and a fillable size, and that the ropes end inside the seat.